Key lookup, membership tests and `get()` on YAML documents and views swallow every Python exception that happens while a key is compared or its text is read. A KeyboardInterrupt raised inside a key's `__eq__`, or a MemoryError while reading a str key's UTF-8, is cleared and treated as "no match" or "not present". The lookup then carries on or returns the default. Ordinary failures such as a lone-surrogate str or a raising `__eq__` should still count as "no match". Interrupts and memory errors should propagate to the caller so that Ctrl-C and resource exhaustion are not silently lost.

Today `str_text` calls `PyErr_Clear()` whenever `PyUnicode_AsUTF8AndSize` fails, and `KeyMatcher::matches` does the same when `node_to_python` fails or when the key's `__eq__`/`__bool__` fails. `key_to_segment` and `raise_key_error` clear unconditionally too. The intent was to treat a lone surrogate, or a user `__eq__` that raises, as "no match". A blanket clear goes further than that and also eats KeyboardInterrupt, MemoryError and the like. The result is a matching loop in `matching_pairs` or `lookup_child` that keeps running after an interrupt, or a `__contains__` that answers False when the process is out of memory.

The project probably has, or is getting, a shared helper in `ffi/runtime/ordinary_failure.hpp` that clears only ordinary failures and leaves the rest pending. It reports which case applied. I want that helper at every one of these sites rather than a local `PyErr_ExceptionMatches` list. Sibling files have the same problem: `is_auto_keyword`, `source_tag_is_one_of`, `bigint_to_python`, and the `get()` fallbacks on documents and views. They should all share one definition of "ordinary".

The main cost is widening the return types so that "no match" and "error pending" stay distinct. `KeyMatcher::matches` becomes `std::optional<bool>`, where nullopt means an error is pending. `matching_pairs` returns an optional vector. `has_key_text` returns the int protocol of `sq_contains`: 1, 0, or -1 with an error set. That lets `document_contains` and `view_contains` return it directly instead of mapping bool to 1/0. The header comments for both functions need updating. Every caller of `matching_pairs` has to check for nullopt. The one inside this file is covered, but the others still need a look.

The constructor is an edge case. `KeyMatcher` reads the key text once, in a constructor that cannot report failure. So I record a `failed_` flag there, set when no text came back but an error is still pending, and `matches` returns nullopt on its first call. The caller then returns with the error already set. An empty `pairs` vector never calls `matches`, so that case would return an empty match list with the exception still set. That is worth keeping in mind, and a caller probably still needs to be checked for it. `str_text` keeps its signature, but its nullopt now carries two meanings, so every caller checks `PyErr_Occurred()` afterwards. `key_to_segment` has to bail out before it overwrites a pending error with the mapping-keys TypeError. In `raise_key_error`, if `str(key)` fails with a non-ordinary error, the function just returns and leaves that error in place of the KeyError.

I also considered letting `str_text` return a tri-state. That would touch every user for little gain, since `PyErr_Occurred()` after nullopt is cheap and unambiguous. I also considered catching everything and re-raising selected exceptions afterwards. That still runs the loop after an interrupt, which is the thing being fixed.

Tests should check three things. A key whose `__eq__` raises KeyboardInterrupt propagates out of item access, `get()` and `in`. A key whose `__eq__` raises ValueError still behaves as a miss, so `get()` returns the default and item access gives KeyError. A lone-surrogate str key is still simply absent. If MemoryError can be injected into UTF-8 conversion, `__contains__` should raise rather than return False. A `str()` that raises KeyboardInterrupt in `raise_key_error` should surface as the interrupt rather than as a KeyError.